When a hot DSD master (one at more than half modulation) is exported to WAV, its level goes past PCM full scale. The only result is a report that some samples beyond full scale were clipped. Users need a way to export such a source at a lower level so that nothing clips. The choice should be limited to 0, -3 or -6 dB, apply only to DSD-to-PCM exports, and be remembered between sessions.

At present the export dialog converts a DSD source to PCM with no extra gain. The existing hot-source test shows the result: the completion text ends with " samples beyond full scale were clipped." and the count is over 1000. The cause is that DSD above half modulation maps past full scale, so there is no room left. I want a gain choice of 0, -3 or -6 dB in the dialog. It should be enabled only when the source extension is dsf or dff and the format is WAV, and its state has to be refreshed both in setSource and when the format changes. I don't want a separate conversion stage. Instead, I'll multiply the edit range's gain by the dB factor before buildEnvelope in startJob, so the existing level envelope carries it. Because I only do this when the combo is enabled, DSD-to-DSD copies stay untouched. The settings file needs a new entry that accepts only -3 or -6 and reads anything else as 0. MainWindow has to load and save it, and the entry count in the header comment must be updated.

For the test, exportThroughDialog gets an optional gain argument, defaulting to 0 so existing callers stay the same. Running the same hot source at -6 dB should produce exactly "Export completed." The 1000 Hz tone amplitude on the left channel should equal 1.4 times 10^(-6/20), within 0.01. That confirms the level really drops by the chosen amount.